Expanding an archive decodes and checks its blocks one after another on a single thread. Expansion should be able to use several threads, capped by a setting on WRESCompress. Output must stay identical and in order, and damaged blocks must still keep the earlier blocks and report errors as before.

Today checkAndWrite in TExpander does three things at once. It computes the block CRC into the shared member crc_, sets the slot's valid flag together with blockValid_, shows "CRC does not match!" and writes the text to the output stream. TBlockMan also keeps a single counts_ and starts_ table shared by every slot. Both are in the way of threads. A worker can't use shared scratch tables, can't touch crc_, blockValid_ or blockLength_, and can't write to the stream out of order. So I give each Set its own counts and starts. I split checkAndWrite into a CheckSlot that touches only the slot, a public WalkSlot that walks the transform into Buffer1 and checks it, and a public WriteSlot that the thread owning the output calls in block order to set blockLength_ and blockValid_, show the message and write. checkAndWrite stays as CheckSlot followed by WriteSlot, so the grouped single-thread path behaves as before. Putting locks around the old shared state would serialize the work that matters.

The existing corrupt-archive test should run with one, three and four threads. For each, a bad signature and a sentinel beyond the block must report the error and keep the blocks before the damage. A wrong CRC on block 3 must still write all the text, show exactly one CRC message and pump at least once per block. A good archive must expand cleanly. The test resets the cap to 0 at the end so other tests are not affected.